When I tab across the cells of a new row in the data grid without typing anything, each cell I leave gets stored as empty text instead of staying NULL. A nullable column then saves '' rather than NULL, and a NOT NULL column accepts a row nobody filled in. Untouched cells should stay NULL.

Right now TDbGridModel::setData compares the editor's text with f->render(f->value()) only while the dataset is in Browse. There, an unchanged text returns early and a changed one calls ds.edit(). In Insert or Edit state that check is skipped, so f->setAsString(text) always runs. The cell editor hands its text over whenever it is left, typed into or not. So an untouched cell of a new row shows empty, passes "", and gets set to the empty string. That makes it non-NULL, which defeats NOT NULL and stores '' in nullable columns. The fix is to apply the "same text as shown, change nothing" check in every state, and call ds.edit() only when in Browse. I prefer this over special-casing empty text, because that would stop a user who deliberately clears a value.

A test should open a table with a NOT NULL text column and nullable ones, start a new row by pressing Down past the last record, and type only the id. Tabbing on should then leave the nullable cells NULL in the database, and posting should be refused for the NOT NULL column. It should run on every driver row.